The standard-family, shape-constrained and quantile fits each build their fit inputs from a design with their own copy of the same code, and the copies have drifted. The quantile and shape fits drop the penalty overlap groups, and the quantile fit also skips the default inner settings. All pipelines should start from the same inputs.

Today there are three near-identical builders. The templated `build_context` in the standard-family code moves the model matrix, penalties, ranks, log-dets, null dimension and `penalty_groups` out of the design, copies y, weights and offset, and sets `InnerSettings{50, 1e-9}`. `build_shape_context` does the same but omits `penalty_groups`. The quantile file's own `build_context` omits both the groups and the inner settings, so it runs with whatever `FitContext` defaults to. I'll keep one non-template `context_from_design` in the standard-family source, declare it in this header (which then needs `inner/fit_context.hpp`), and have all three call it. The template keeps its family-specific Gaussian and dispersion-floor steps after the call. I'm not patching each copy separately, because that is how they drifted.

This changes behaviour for quantile and shape fits, since they now see overlap groups and the 50 / 1e-9 settings. The design is still moved from, so callers must not reuse it afterwards. Tests should check that quantile and shape fits with overlapping penalties carry the groups, and that a quantile context gets the standard inner settings.